Three kinds of stale or wrong pixels show on the field view. When the batter stands near the camera, his shadow leaves copies of itself on the screen. When a figure's feet move less than a pixel, his shadow can step to a new pixel, but the screen keeps the old one. In the pitch view, with the camera pulled back before the ball comes down, the landing cursor gets darker each frame. Each frame should show exactly what was drawn. Shadows should follow their figures, and the cursor should keep a steady shade.

Today figurechange builds each figure's dirty boxes. The sprite box goes in r.a. For r.b it takes the shadow quad (vplayb plus the four vshad corners), projects it when every corner is at or beyond SPRITENEAR, and wraps it with a margin of 12 in boxofpoints. drawfigureshadow builds the same quad, but for the batter (object below 20, player equal to game.batter) it adds 40 to z and moves x 8 to one side, depending on game.batleft. The margin is meant to cover that move. A fixed pixel margin cannot cover a fixed move in view space, though. When the batter stands near the camera, the 40 units of depth and 8 units sideways project much further than 12 pixels. The drawn shadow falls outside r.b and is never cleaned up.

The real fix is to make the two places agree on one quad. I'll pull the quad construction, the batter offset and the near-limit test into one function, figureshadowquad. It fills the four corners and returns whether they all lie in front. drawfigureshadow returns early when it says no, and figurechange projects the same quad. The box then follows the shadow wherever it lands, and the margin of 12 only has to cover the shadow picture's spread around its corners. Widening the margin instead would dirty a large area for every figure and would still fail for a batter close enough to the camera.

The second fault is in how changed is judged. dirtychanged[object] depends on the sprite's screen position, animation, frame, direction and flip, never on the shadow. A figure whose world position moves by less than a pixel keeps his sprite's place. His projected shadow corners can still cross a pixel boundary, so the shadow is redrawn into the view at the new place, but changed stays 0 and that box is not presented. I'll keep the whole-pixel corners of the last drawn quad in LASTSEEN as shadow[4][2]. Each frame I'll compare them through whole() and set changed when any corner differs. So the assignment to dirtychanged has to move below the shadow code. I'll zero-initialise sq so the comparison is well defined when the quad lies behind the near limit and nothing is projected. Moving in or out of that state then shows up as a change once, and after that it stays stable.

The cursor fault has the same root as the shadow. drawcursor has its own list of conditions: landingcursor equal to 1, not a derby, curoverlay not 18 or 21, no home run, and fieldshapes.plot set. smallboxes only gives the cursor a box in the DIRTY_PANEL record when cursorallowed() holds. In the pitch view the cursor is drawn without a box, so nothing restores the field under it, and its shade is laid again over last frame's darkened pixels. I'll move drawcursor's conditions into cursorshown() and have smallboxes reserve the box when either cursorallowed() or cursorshown() is true. drawcursor will call the same function, so the two can't drift apart again. The near-limit check inside both stays as it is.

The new field in LASTSEEN starts at zero in the global array. The first frame compares against zeros and marks the figure changed, which is harmless. The panel and drawn-box work elsewhere (NoteDrawnBox, the shade memos) deals with overlays drawn after the sprites. It doesn't touch these records, but it is worth checking that the DIRTY_PANEL cursor box still presents properly next to it.

A test should cover three cases. First, a right-handed and a left-handed batter near the camera, with the camera moving: no shadow pixels may remain outside the current shadow. Second, a figure stepping in sub-pixel amounts: once a shadow corner crosses a pixel, its record must be marked changed even though the sprite's place is unchanged. Third, the pitch-view cursor held for many frames: its pixels must stay the same from frame to frame.